The command line makes every birth give its latitude, longitude, names and zone by hand, even though the atlas already knows most places. Users want to name a place and have its coordinates, names and clock filled in. They also want a way to look up which places a name matches.

Today the options header only knows the modes for a version, a zone list, one birth, a batch and a reading file. Options carries the mode, the form, the JSON and dasha switches and a path, and nothing more. For a birth at an atlas place, the run needs to know which place was named. It also needs to know whether the user named the zone too, because --zone and --dst should then override the place's own clock. I am adding an optional place, a zoneGiven flag and the text for --find. Listing matches is its own mode rather than part of kOneBirth, since it takes no birth at all.

The parser has to go with this. A --place birth no longer needs --zone. --place conflicts with --lat, --lon, --city, --state and --country. --dst alone with --place is a usage problem, and --find given with a birth option, a reading file or --batch is too. The runner branches on options.place. Tests should pin these refusals and check that zoneGiven keeps the named zone.